The legacy migration helpers, and the Postgres administrator helpers they build on, read QV_LEGACY_POSTGRES_PASSWORD, QV_POSTGRES_ADDR and QV_POSTGRES_PASSWORD straight from the process environment. A test cannot give them different values without changing global process state, and callers cannot say which environment applies. The administrator address and passwords used when preparing the qv role in a legacy server should come from an environment the caller supplies. The defaults stay as they are: "qozu" for the legacy password, "qv" for the qv password, and "localhost:5432" for the address.

Today legacyAdminPassword calls std::getenv itself and falls back to "qozu" when the variable is unset or empty. legacyAdminSettings starts from postgres::adminSettings, which reads QV_POSTGRES_ADDR and QV_POSTGRES_PASSWORD through its own private getenv helper, then switches the user to kelvo and sets the legacy password. prepareQuorvanePostgres also calls postgres::adminPassword() directly, to put the qv password into the CREATE ROLE body. So one operation reads three variables from hidden global state, in two different places.

I am threading a const base::Getenv& through every level instead of adding a setter or a test hook, because the postgres layer is already moving to take env explicitly (adminAddress, adminPassword, adminSettings and ConnectAdmin now require it), and base::envOr keeps the rule that "unset or empty falls back to the default". prepareQuorvanePostgres has to pass the same env to legacyAdminSettings and to adminPassword. That way the role it creates gets the qv password that later qv connections will read from that environment. ConnectAdmin also loses its default stop argument, so every caller of it, of prepareQuorvanePostgres, of AnonymizeEmailColumns and of ReplaceDatabaseFromURL probably has to be updated to pass the process-backed Getenv. That still needs a check across the project.

A test should pin down that legacyAdminPassword returns "qozu" for both a missing and an empty value, and returns the given value otherwise. It should also check that legacyAdminSettings uses the env's QV_POSTGRES_ADDR for host and port, with user kelvo. A malformed address should still fail and be wrapped as "connecting to the legacy Postgres administrator".